When text is set in a font whose face lacks some characters (Polish letters like ą, ł, Ż in a Latin-only face, an emoji, a Gothic letter past the BMP), the written PDF draws them with the missing glyph, so they never appear on the page. The screen already falls back to another installed font for those characters. The PDF should do the same. A character the chosen face lacks should be drawn from the family fontconfig would pick next, keeping the bold and italic style, and only when that face truly has the glyph. If no face has the character, nothing should be borrowed.

Today the font service knows how to locate a family's face for a style, and how to stand in a glyf face for a family installed without TrueType outlines. Resolve then opens the face once per path and index through a weak-pointer cache. Nothing answers the per-character question "which family draws this character when the chosen one cannot". So the PDF text writer has nowhere to ask, and uncovered characters end up mapped to glyph zero.

The order should match what the screen does, and that is fontconfig's sort order for the family and style. I'll build a pattern with the family, the weight (bold or regular) and the slant (italic or roman), and run the usual config and default substitutions. Then FcFontSort with trimming off gives the full list. From each entry I keep the family, file, index, whether its FC_FONTFORMAT is "TrueType", and a copy of its charset held in a shared_ptr<void> with an FcCharSetDestroy deleter, so the header needs no fontconfig include. Sorting is expensive, so the list is cached per trimmed, lower-cased family and style. The answers are cached too, per character.

The charset alone is not enough. The PDF embeds the face that Resolve opens for the fallback family in that style, not the exact file fontconfig sorted. The two can differ: a family's bold italic may live in another file than the one in the sort list. So for each candidate whose charset has the character, I go back through findInstalled for that family and style. I open the face and require GlyphIndex(ch) to be nonzero. Opening can throw, and then I skip the candidate rather than fail the whole lookup. I also skip non-TrueType faces, entries with an empty family name, and the requested family itself, compared without case. The requested family already lacks the character, and returning it would loop. An empty string means no face has it.

The open-and-cache code in Resolve becomes openShared, so the fallback check and Resolve share the same FontFace instances. openShared expects the mutex to be held already: the public FallbackFamily takes the lock and calls the private sortedFaces and findInstalled. AddFontFolder must also clear both new caches, since a new folder changes the sort order and the coverage.

Elsewhere, the PDF font writer needs to ask for the fallback per character. It must add a font-list entry for it and measure widths in the face that draws each character. Characters past the BMP need the face's format 12 cmap, or GlyphIndex on an emoji or Gothic letter will always report zero. That cmap work belongs in the face class, so it is worth checking it lands with this.

Tests: for a Latin-only test family, characters like ą, ł, Ż, U+1F600 and U+10348 must get a non-empty fallback. That family must not be the original, and its resolved face must have a nonzero glyph, in both regular and bold italic. A plane-16 private-use character must give an empty answer. On the PDF side, the text must extract intact and every letter must have ink. The original face must draw exactly the characters it owns, and no ToUnicode entry may map glyph zero.